The parameter-file parser drops data silently when a parameter file nests FIELD or ROW elements under an element it does not recognise. The whole enclosing element is skipped, so those fields or rows vanish without any error. I want every FIELD and ROW in a valid DATAPACKET read wherever it sits. Unknown bookkeeping elements should still be ignored. The existing errors must keep working: a missing DATAPACKET root, a FIELD without attrname, and malformed XML reported with line and column.

Today `DataPacket::parse` walks the document with `readNextStartElement` and then calls `skipCurrentElement` after each FIELD, each ROW, and any element it does not name, such as PARAMS. That skip throws away everything inside the element. Wrapper elements like METADATA, FIELDS and ROWDATA are only safe because the parser names them and steps into them. Any other container, and anything nested under a FIELD or ROW, is lost without a word. The loop also mixes two jobs: telling wrappers apart and consuming subtrees. That is why FIELDS and ROWDATA share a branch whose only effect is to set `sawRowData` for ROWDATA.

I will flatten the walk instead of adding more wrapper names to the list. I read every token with `readNext`, act only on start elements, and never skip. The root check stays first, and METADATA and ROWDATA just set their flags. FIELD and ROW build their column or row from attributes as before. Everything else, FIELDS included, falls through with a comment saying it carries nothing the program reads. A side effect I need to keep in mind: a FIELD nested inside another FIELD, as a nested dataset probably would be, now becomes an extra column. That case still needs a look.

Tests should check that a ROW or FIELD under an unrecognised wrapper is read, and that PARAMS and its children are ignored without error. A document whose first element is not DATAPACKET must still fail with the same message. Truncated XML must still surface through `hasError` with line and column.